When `--text` dumps an article's text and output goes to a full device such as /dev/full, the failed write goes unnoticed. The tool should report the write error and exit with a failure status, as it already does for `--data` searches. Otherwise scripts cannot tell that the output was lost.

In the `--text` branch of `SearchTool::run`, the callback passed to `ArticleTextDump::read` writes each piece to `out` and always returns true. So reading goes on even after the stream has failed. Afterwards it calls `out.flush()` and ignores the result. A full or closed output therefore ends with success, or at worst an error about reading the dump, and nothing tells the user the write failed. The search path already reports write failures, probably through `flushed` with `writeErrorSaid`, so I reuse that rather than write a second check. The callback returns `out.status() == QTextStream::Ok` so that a failed write stops the reading early. After the read, I check `flushed` and return `Error` before looking at the read error. That way a write failure, which can also stop the reading, is reported as such.

In the test, the existing write-failure cases use `--data` with `palm`. I add a `--text` row that dumps the `a0000*.txt` article text to /dev/full with saysWhy true. It should pin down a failing exit status together with a stated reason.